When a target volume stores file times more coarsely than the source, the info pass reports already-copied files as differing by time. NTFS keeps 100-ns units, exFAT through FUSE keeps whole seconds, and FAT keeps two seconds. These files should count as unchanged, with no false difference line, so that summaries and copy decisions are not inflated.

In the info pass, fc_InfoFileCompared stats the target and calls fc_FilesEqual with only the "only newer" flag. Equality demands lastWrite to match to the nanosecond, and "only newer" uses a plain source ≤ target. A target on a coarser volume therefore looks different, gets counted into SizeTotal_NeedHD, and fc_DifferenceText produces a line for it. The comparison helpers are gaining a precision argument, and the run can supply it through fc_TargetPrecision(targetPath, target).

Here I compute that precision once from targetPath and the stat'ed target. I pass the same value to both fc_FilesEqual and fc_DifferenceText, so the verdict and the text cannot disagree. The copy pass's fc_Unchanged and the ask-about-newer check in EntryPolicy need the same treatment, or the passes will judge the same file differently. Tests should pin the sub-unit boundaries and the one- and two-second windows. They should also check that a size change still counts as a difference whatever the time says.